When rho_dd and rho_ds are set to follow the sun zenith angle, the forward model and the fit do not agree on the reflection factors. The forward irradiance below the surface takes whatever rho_dd and rho_ds the records hold, even stale ones from another sun angle. Changing the sun angle also does not update rho_ds. Both sides should take the sun's factors, so one sun angle gives one irradiance.

Today the rules are spread out. calc_Edd and Eds_from_powers each decide for themselves between Fresnel or the empirical polynomial and the stored .fw value. r_d_below_from_powers ignores the switches and reads rho_dd.fw and rho_ds.fw raw. set_par_value updates only rho_dd when the sun changes, and only under flag_fresnel_sun. The panel's edit_changed does its own Fresnel and angular_polynomial arithmetic. So records typed while the switches were off, or left from another sun angle, leak into the forward r_d below the surface. The fit takes the factors of the sun, so the two diverge.

A test worked around this by tying the switches to the spectrum type. I would rather put one rule in core/reflection_factors.h: rho_dd_in_use and rho_ds_in_use, plus a follow_sun helper that refreshes rho_dd and rho_ds in a given field (fw or actual). Every caller then uses it, instead of adding one more special case. The header moves out of main so that core code can include it. The panel gains a rho_ds row in show_row and calls follow_sun on the field it shows. The stale workaround in the fit test goes. Tests should check that setting the sun with both switches writes both factors to fw and leaves actual alone, and that with the switches off nothing changes. They should also check that forward and fit agree above and below the surface, with and without smoothing, when the records hold other factors. Showing the panel must store no value.